The element storage source is wrapped at a narrower line width than the project's formatting style now uses. Short helpers such as `isSpace`, `writeStoredElements` and `writeStoredElement` are spread over three lines, and several conditions are split where they would fit on one line. Running the formatter therefore rewrites this file, and unrelated reformatting ends up mixed into real changes. The file should match the current style so that the formatter leaves it alone. Behaviour must stay exactly the same: element creation, trimming, validation and reading and writing stored elements.

The file still follows the old, narrower wrapping. `newElement` builds its initial `PlateElement` over two lines. `isSpace`, `writeStoredElements` and `writeStoredElement` each use a three-line body for a single return. The non-breaking-space check in `trim` (bytes 0xC2 0xA0) is split after the second `&&`. The finite-number check in `isUsableElement` puts its `return false` on its own line. All of these now fit within the wider limit the formatter uses, so the formatter wants them joined. The tests and the parameter definitions in other places get the same treatment. Those files also reflow lists that no longer fit on one line into one member per line.

I will run the formatter over the file rather than edit it by hand. Hand edits risk differing from what the tool produces, and then the next formatter run would change the file again. Reformatting everything in one pass also keeps later behavioural changes free of whitespace noise. It is better than leaving this file on the old width while the rest of the project moves on.

The main risk is a silent change in meaning while tokens are joined, so I will read the result with that in mind. The `trim` condition must still test `e - b >= 2` before it looks at `s[b + 1]`. The `isUsableElement` loop must still reject a missing key, a non-double value and a non-finite value for each of "x", "y", "rot" and "size". The defaults in `newElement` (id, empty kind, zero position and rotation) must be unchanged. Both write functions must still just `dump()` the JSON they build. Nothing outside whitespace and line breaks should differ.

No new test is needed, because behaviour does not change. The existing stored-element tests already cover what matters here. They check that usable records are kept in order, that deeply nested unknown members are handled, and that members are written back as read without the password. Those tests should pass unchanged, and that is the check that the reformatting is purely cosmetic. A second formatter run should also leave the file untouched.